The test suites each carry their own fake prompt and fixed clock. Several are named the same but are built differently: one clock has a hard-coded time, another has a settable field, another always returns a constant. Some prompts record message boxes, others only record input prompts. Keeping these copies in step is tedious, and they cannot be used together in one test. I want one shared set of recording fakes that every suite uses, so that tests behave the same across suites.

This presentation-test support header defines its own `ShownMessage`, a `RecordingPrompt` and a `FixedClock`. The prompt appends text, title and icon to `messages`, counts `endRequests`, and has an `InputBox` that always returns nullopt. The clock defaults to 2024-03-15 10:00. The trace, board, parser and grid tests each declare another `FixedClock` or prompt of a different shape. Once all of them include the common recording-ports header, these local definitions clash with the shared ones. So I have to delete them here rather than keep them alongside.

The shared prompt does more than this one. It records boxes and end calls, and it also takes a scripted input answer and records input prompts, which is what the grid search test needs. The shared clock takes its time in the constructor. I'd rather pass each suite's date explicitly than keep a default that suits only the headline tests, so the headline table test will construct its clock with 2024-03-15 10:00. Callers must switch from `messages` to `boxes` and from `endRequests` to `endCalls`; that covers the math/expression and headline table tests. While here, I'll drop the mutable `lastFont` capture from `FakeGridPort::TextHeight`. Probably nothing reads it, but I'll grep before removing it. `RecordingWindow` and the store helpers stay as they are.

For verification, every migrated suite should compile against the one header and keep asserting the same things. That means the message text, title and Critical icon, and a single end request after a bad expression. For the grid's F3 search, the prompt should be asked once, keep the word for the next press, and Ctrl+F should ask again.